The test harness routes the receive-stock destination to a placeholder label that just reads "receive", not to the real screen. Tests that navigate there cannot exercise receiving stock. The harness's router should open the actual receive-stock screen for the given product id, built from the shared provider container.

Today the harness builds a ScreenHost with three factories. The product-detail factory constructs a ProductDetailScreen with an explicit current-user lambda. The edit factory constructs an EditProductScreen from the id and container. The third factory ignores its id and returns a QLabel with the text "receive". Any test that routes to receiving stock therefore lands on that label, and nothing about the real screen gets covered. Now that a ReceiveStockScreen exists taking an id and a ProviderContainer, I include its header and have the third factory build it with container(), the same way the edit screen is built. The lambda now has to capture this.

Elsewhere, ProductDetailScreen's currentUser parameter gains a default. When it is empty, the screen falls back to authProvider's user. The harness still passes its own user explicitly, so that factory stays as is. A test should navigate to the receive route for a known product id and check that the router's root widget holds a ReceiveStockScreen bound to that id, not a label.